When the shared database of a data root (raiz.db) cannot be written, starting the program goes badly. The tables that normally come filled, which are Obras Sociales, Actividades and Países, cannot be filled, and the clerk is probably left with an error box for each of them and no explanation. The program should instead say once at start that the shared database is read-only and what that means. The empty tables should stay empty with no further boxes, and the SQL error log of the data root should record the detail. This makes a read-only data root usable and understandable.

This file holds the tests for the filled reference tables. They run the whole shell: install it, log in for the first time, leave the tutorials window, and leave at the company chooser with "Salir", backup copy unticked, before MAIN(dataRoot) returns. That chooser-leaving sequence is written inline in the existing test. I want a second test that leaves the same way, so I'll pull the sequence out into a small helper, leaveAtTheChooser, and call it from both tests rather than copying it.

The behaviour itself lives elsewhere. The database-opening code is gaining a read-only notion on the slot. noteWrite keeps the modified flag false for a read-only database, so it never asks for a backup copy. There is also a per-run set of files the clerk has already been told about, and readOnlyMeaning picks the explanation by which file it is. For raiz.db that text says the common tables can be read, no change is saved to them, and the empty ones are not filled. So the start has to notice that raiz.db takes no writes, speak once, and then skip filling ObraSoc, Activ and Paises quietly. The alternative of letting each fill fail and report is exactly the noise I'm removing. The per-table failure path probably needs a look so it stays silent for a database already known to be read-only.

To set up the test, I first make sure the three tables exist but are empty by calling SQLVERIFDB on each. Then I call InitVariables so the program's connections are released. Only after that do I wrap raiz.db in the test-support ReadOnlyDatabases guard, so the schema exists on disk but any write is refused. The guard has to be created after the tables are verified, or creating them would itself fail.

The test should pin down several things. ui.messages holds exactly one entry, and its failure message prints the last text so any extra box is visible. The title is "Base de Datos de solo lectura". The text contains the full raiz.db path followed by "\nes de solo lectura" and the phrase about empty tables not being filled. All three tables are still empty afterwards. ErrorLog_SQL.Htm in the data root contains "Abierta sólo para lectura: " followed by the path. I call InitVariables after MAIN so the file is closed before rowsOf and the log read.

One edge case is that the "told once" set is static for the run. Another test telling about the same path could suppress this message. Here the path comes from the fixture's root(), which is probably distinct per test, but it is worth checking that the fixture gives a fresh root each time or that the set is reset between tests. The companies tests cover the per-opening case and the case where the log cannot be written, so this test stays focused on the data root at start.